Two test files each carry their own private helper that builds a small 24-bit BMP file: one is called Bmp24 and the other TinyBmp. Apart from the fill byte, they are the same code. If someone fixes or extends one copy, the other will drift. I want a single shared builder that both test suites use, and the tests should keep producing exactly the same files as they do today.

In the file-list tests, Bmp24(w, h) writes the 'BM' signature, the file size, the 54-byte data offset and a 40-byte info header with the width, height, one plane and 24 bits per pixel. It then writes six zero dwords and pads the rows to whole dwords, filling the pixel bytes with 0x44. The loader tests have TinyBmp(w, h, grey), which produces the same header and lets the caller choose the fill byte. The shared test support code already holds the little-endian helpers PutU16 and PutU32 that both copies call. That makes it the natural home for one builder, declared in the shared header next to them and defined alongside PutU32.

TinyBmp already takes a fill byte, so I'll give the shared builder the same signature and name it MakeBmp24(w, h, fill). Keeping Bmp24's two-argument form would not fit the loader tests, which need 0x40, 0x99, 0x55 and other values. The width test has three call sites and will pass 0x44 explicitly, so its files stay byte-identical. Both anonymous-namespace copies go away. The loader tests still cut and corrupt the returned vector, so the builder must keep returning a plain vector by value. No new tests are needed: the existing width-order and loader tests, which read header widths, first pixel bytes and truncation messages, already check that the shared builder produces the same bytes.